Several places in the code base each keep their own small way of closing a file descriptor when it goes out of scope. There is a private class in the whole-file reader, hand-rolled close logic in the FTP socket and the listing copy, and raw ints in the mount watcher. Ownership should be expressed the same way everywhere, so the duplicates can go and closing behaviour stays consistent.

Right now readWholeFile opens the path non-blocking and wraps the result in a file-local Descriptor class. That class closes the fd in its destructor when it is non-negative, cannot be copied, and offers get(). The same pattern appears elsewhere in slightly different forms, each a chance to get close semantics subtly wrong. A shared owner type already lives under platform/posix (tarvo::UniqueFd). I'll use it here and drop the private Descriptor rather than keep another copy, since the local class offers nothing the shared one lacks.

The call sites only need get() and the check for a negative value. The check for failure after open stays as it is, so errno is read before anything can overwrite it. Constructing UniqueFd from -1 must not close anything, and I still need to confirm the header guarantees that. A test should pin down that a missing path still reports the errno reason and returns nullopt, and that repeated reads don't leak descriptors.